In a dark theme, or after the system switches themes while the editor is open, several parts of the editor keep colours meant for a light window. The gutter marks, the gutter ground, the corner picture, the run-line highlight and the About box logo all stay this way. The run line and the steel-blue logo can be hard to see. Everything should follow the current palette, including live theme changes, and should be drawn sharply on high-DPI screens.

Today a local IsDark helper decides whether the text ground is dark, by testing whether Base's lightness is below 128. Only the highlighter uses it, in the constructor and in FollowPalette. The corner picture is set once from a fixed MarkImages::CornerPicture() pixmap. The break cells draw fixed images. The run line's extra selection keeps whatever colour it was given. The About dialog draws its logo once and has no notion of the theme. I want one shared rule, so I am making the test a public static KtText::DarkPalette taking a QPalette. Then the highlighter, the gutter marks and FrmCompany's logo all agree on what dark means.

In FollowPalette I re-render the corner picture and recolour the existing run-line selections with a blend that is 40% Highlight over Base. That blend stays readable on both themes, unlike raw Highlight. The cells already repaint on PaletteChange, so they can just read palette() at paint time. The strip of gutter below the cells needs a paintEvent that fills it with the same ground colour. FrmCompany needs a changeEvent to redraw its logo, with a light rim on dark grounds. A test should flip Base across the 128 threshold and check that the highlighter, the corner, the run-line colour and the logo all change.